The benchmark reports only the total time of ReplacementService::replace. When replace is slow, nothing shows which of its steps is responsible: the rebuild, the six checks, the backup copy, the preview reference, the swap, the temporary folder, or the clean-up. The output should break each replacement down by step, giving each step's median and its share of the median replace. The comparison with `unzip -t` should also become a stated target, for both rebuild + verify and replace, rather than a bare informational line. That is the reference we are measuring against.

Today the benchmark times each `replace` as one sample in `replace` and prints its median next to `cp`, `unzip -t`, `unzip` and `zip -r`. There are ratio lines against unzip + zip -r and against the memory bound. The figures `(rebuild + verify) / unzip -t` and `replace / cp` only appear in a trailing "for comparison" line, with no target attached. That is enough to see whether replace is slow relative to `unzip -t`, but not why. The service already runs numbered steps, and the lines here show it announcing them through `ReplacementHooks` with `stepBegins` and `stepEnded` points and a step number. Those announcements are the cheapest way to get a per-step breakdown without instrumenting the service itself.

I plan a small accumulator in the anonymous namespace. It holds a fixed table of the steps I care about (4, 5, 6, 7, 8, 2 and 10, each with a readable name), one `Samples` per step, and a final slot for everything else. On `stepBegins` it remembers which step is running and the `steady_clock` time. On `stepEnded` for that same step it adds the elapsed milliseconds to that step's running total. A begin for a step not in the table sets `running` to -1, so its time is not credited to any step in the table. An end that does not match the running step is ignored. This means nested or overlapping announcements are not handled well: only the most recent begin is tracked. The temporary folder (step 2) probably wraps other steps, so its own share may come out small or wrong. I should check how the service actually orders step 2's announcements. Time outside any tracked step (the lock, the writability test, and steps 1, 3 and 9) lands in "other", computed as the total minus the known sum and clamped at zero.

The hook is installed right before the timed call and cleared with an empty hook right after it, so no other measurement pays for it or feeds it. I then call `record` with `replace.times.constLast()`. That relies on `timeInto` appending its sample to `times`, which I should confirm. `record` also resets the per-step totals, so each replacement starts clean. The hook's own cost (a clock read and a small loop per announcement) is negligible next to file I/O. It does fall inside the timed region, though, so a measured replace is very slightly slower than an uninstrumented one.

The printout goes right under the replace timing. It shows each step's median and that median as a percentage of the median replace. Medians of parts do not add up to the median of the whole, so the percentages need not sum to 100. I am fine with that, since the goal is locating the heavy step, not exact accounting.

On the ratios, I move `(rebuild + verify) / unzip -t` and `replace / unzip -t` into `printRatio` with targets of 0.60 and 1.00. That presumably makes them report against a goal the way the other ratios do. `replace / cp` stays as the only informational comparison. The verifier's reuse of the rebuild's source digests and the single open of the rebuilt archive are what should make those targets reachable. This benchmark is what tells us whether they are.

This is a benchmark, not a test, so I will check it by running it. The per-step medians should be non-zero for the steps that do I/O, "other" should stay small, and replace should still fail loudly through `die` when the replacement fails. The `<chrono>` include is needed for the clock.